After filtering a record list (for example "只看未签收"), a later rewrite of the whole list, such as a new run from "查询", "重新查询" or an import, leaves the window still counted as filtered. "显示所有" stays on, and choosing it brings back the old snapshot over the freshly loaded rows. That loses the user's new results. A whole-list rewrite should end the filtered state: the menu entries should update, and the new rows must never be replaced. Deleting rows or editing cells should keep the filter. Separately, HTML export should say in the status bar whether the file was saved, and where.

Right now `ListRecordsCommands` only learns about the filtered state through its own commands. `FilterBy` asks the session to filter, and `ShowAll` restores from the snapshot whenever `ShowAllEnabled()` holds and `refuseWhenBusy` does not refuse. Nothing tells the session that a run or an import has replaced every row. So the session keeps its filtered flag and its snapshot file, and "显示所有" restores rows that belong to an earlier list. The session needs a way to notice a whole-list rewrite and drop that state. I plan to give `ListFilterSession` an `EndIfListRewritten()` that returns whether it ended anything. Deletions, cell writes and appended rows must not count as rewrites. Only a replace-all or a clear does, including a clear followed by appends.

The question is when the commands object should ask. Wiring every writer (the run controller, imports) to call in would be fragile, because any new writer could forget. I would rather listen to the list itself. I connect the model's `modelReset` to a new `ListChanged` slot, so the menu updates as soon as the view shows the new rows. I also connect `QMenu::aboutToShow`, so a rewrite the view has not refreshed yet is still caught before the user picks anything. `FilterBy` and `ShowAll` also check at their start. That way a call made straight after a rewrite, before any reset or menu opening, sees the current state. In `ShowAll`, if the check ends the filter I reapply the menu state, and then `ShowAllEnabled()` is false, so it returns without touching the rows.

The filter and the restore themselves replace the list, and `RefreshNow()` resets the model. Without a guard, `ListChanged` would fire during that work and end the very state that was just created. I add a `working_` member that is true from just before `ApplyMenuState(true)` until after `RefreshNow()`, and `ListChanged` returns early while it is set. The flag is cleared before the status text and the final `ApplyMenuState()`, so later resets are handled normally.

The HTML export currently throws away the result of `WriteListViewAsHtml`, and the user gets no feedback. Nothing opens the page afterwards, so I want status-bar part `kMessagePart` to name the file on success. On failure it should show a "文件未能保存：" message with the path, and there is still no message box. The success wording should match the Excel export. That export gains a shared `SavedFileText`, so I include "ui/excel_export_commands.h" to reuse it.

The tests should pin the following down. At the session level, each kind of rewrite (replace-all, clear, clear then append) ends the filtered state. Row deletion, a cell write and an append keep it. At the window level, filtering, deleting a row, and then running a new query or "重新查询" leaves the menu unfiltered and the snapshot file gone. A direct `ShowAll()` call afterwards must leave the new rows in place. It is also worth checking that filtering still works while the guard is active, meaning the menu shows the filtered state right after a filter.